Titles whose effects scale or turn characters draw slowly, because every moved character in every pass and frame is built from scratch. Each draw looks up the font again, which takes a process-wide lock, and then loads and emboldens the same glyph outline from the font file once more before transforming it. A character drawn at many sizes and angles repeats all of this work every time. I want drawing such characters to stop redoing the font lookup and the outline load. The pictures must stay exactly as they are now, and memory use must stay bounded.

Right now `FontFace::Open` runs `FindMatch` on every call, and `FindMatch` works under the process-wide lock. It then fetches the face with `Faces().Get`. `GetGlyphBitmap` calls `FT_Load_Glyph` each time, emboldens the slot's outline, shears it when the face is oblique, applies the matrix and rasterises. `GetGlyphsBitmap` does the same load for every placed glyph and builds fresh point, tag and contour vectors on every call. The compositor side is moving to a cache of moved-character images between frames, but each miss in that cache still pays for all of this. A character that turns through a hundred angles gets opened and loaded a hundred times.

I plan two per-thread caches in this file. The first is a small ring of the last eight `Open` requests. Each slot is compared with `memcmp` over the whole `LOGFONTW` and holds the `FaceEntry` plus the embolden and oblique flags. Because the comparison covers every byte, a request with different trailing bytes in the face name simply misses. It can never hit the wrong entry. Failed matches and null entries are not remembered, so they get retried. The ring holds shared pointers, so it keeps up to eight faces alive per thread. I should check whether a font configuration change anywhere needs to flush the ring. It probably does if fonts can change while a thread is running.

The second cache keeps outlines on the `FaceEntry` itself, keyed by glyph index and the embolden bit. That puts it per thread, like the face. I could have cached finished bitmaps here instead, but scale and angle vary per frame, and that job already belongs to the image cache elsewhere. The expensive part that never varies is the load plus emboldening at design height, so that is what I store. Every call then copies the stored outline into a thread-local working buffer. The translate and shear run on the copy, then the matrix, in the same order as today. For joined runs that order is embolden, translate, shear. Single glyphs keep the loaded outline's flags, and joined runs keep `FT_OUTLINE_NONE`, so the rasteriser gets identical input.

Several edge cases need care. A glyph that fails to load, isn't an outline, or has no points gets stored as an entry without ink, so a space is not reloaded again and again. An out-of-memory load is not stored, so the next request tries again. The map is capped at 4096 entries and cleared completely when it reaches that. Clearing invalidates the pointers into the map. That is fine because each `LoadedOutline*` is used before the next `LoadOutline` call, and because `unordered_map` keeps element addresses stable across rehashing. The 32767-point limit moves into `Append`, and the joined loop still stops there. A single glyph's outline already fits in a short, so ignoring the return value in `GetGlyphBitmap` is harmless. The working buffer is cleared by `ThreadCopy` and stays valid only until the next call on the same thread, so `RasteriseOutline` must not draw another glyph on that thread.

Copying into a buffer that persists for the thread also removes the per-call vector allocations from `GetGlyphsBitmap`. The outline cache itself can throw `std::bad_alloc`, so callers probably need a look to confirm they already tolerate that from drawing.

Tests should check that bitmaps are byte-identical to a fresh load across repeated draws of one glyph at several matrices. They should also draw one index both emboldened and plain to show the two never share an entry. A glyph without ink should still return 0, and a face drawn past 4096 distinct glyphs should keep giving correct results after the clear. Joined runs should match the old output, including a run that overflows the point limit. Finally, two `LOGFONTW` requests that differ in one byte should open their own faces.